Our tests set XDG_RUNTIME_DIR themselves before launching plexa in headless modes, which hides what users in bare containers actually hit: Qt's offscreen graphics warning on stderr. The tests should run plexa in the environment they inherit, so they reflect real behaviour.

RunPlexa copies the system environment and strips DISPLAY and QT_QPA_PLATFORM. When XDG_RUNTIME_DIR is missing, it also points that variable at a static QTemporaryDir. The comment says this is because modes that load drawings start Qt's graphics side offscreen, and that side warns on stderr when there is no runtime folder. The ImageInfo test does the same with its own temp dir. The result is that the suite never sees a session without a runtime folder. Any expectation about clean stderr only holds because the test rigged the environment.

I am deleting both injections and the now-unused QTemporaryDir include. I am not moving the workaround into a shared helper, because a shared helper would keep hiding the behaviour. When the variable is already set, nothing changes. On a bare runner, a headless mode that still warns will now show up, so I need to check that plexa itself copes without the variable. The headless-mode tests should assert empty stderr with XDG_RUNTIME_DIR unset.